The peak integral view is tied to the main window's fixed array of page charts, which it holds by reference. The main window is moving its controls into separate views, so that array is going away. The integral view should still find each page's chart without depending on how the window stores its charts.

TPeakIntegralView currently takes a const reference to a std::array<TChart*, PageCount> and keeps it. Its private ChartOfPage does its own bounds check, returning the array entry only for pages from 0 up to PageCount - 1 and nullptr otherwise. This ties the header to page_layout.h for PageCount. It also ties the view to the lifetime of TForm1's PageCharts member. That member disappears now that the charts live in the channel pages view.

I could pass the new channel pages view itself, but that would couple the integral view to another window class. A std::function<TChart*(int)> is enough. The caller can bind it to TForm1::ChartOfPage, which keeps the range check and returns nullptr out of range. So the view no longer needs its own check, and the page_layout.h and array includes can go. Show keeps its behaviour: a curve without ChartPage, or with a page that maps to no chart, is shown on no chart. The construction site in the form needs updating, and I should probably check it. A test should pin down that an out-of-range page moves the series off its chart.